Mapping node ids to their positions in a raw graph is done by hand inside egp_RawGraph::indexArr. It sorts, binary-searches, and carries a special case for a single node. Other code that needs the same id-to-position lookup would have to repeat this fragile logic. The lookup should live in one reusable place that behaves the same way, and indexArr should rely on it.

Today indexArr sorts the graph's full id array, taken from idArr with an all-ones bit field, using sortIndex. It keeps the permutation in positions. When only one id is sorted, it forces positions to hold a single zero, probably because sortIndex does not give a usable permutation for a one-element input. It then binary-searches each requested id with ebs_binSearch. It returns the original position on an exact match and -1 when the id is absent.

I plan to move this into a small index type, egp_IdIndex, built from the graph. It will do the sort once and answer positions() for an array of ids. indexArr then becomes a one-line delegation. A free helper function would also work. A type lets callers build the index once and query it many times instead of re-sorting on every call.

The new type has to keep the single-element fix, the -1 result for missing ids, and the bounds check before comparing. Tests should cover an empty graph, a graph with one node, ids that are not present, and requests that contain duplicate ids.